The result grid is always read-only, even when a query's rows could be written back to their table. Users should be able to edit cells in place when the result allows it. Results that cannot be written back must stay clearly read-only, and the grid should say why.

Today the model is built on a `const Recordset*` and documents itself as read-only. `flags` never includes `Qt::ItemIsEditable`, and the test simply named `IsReadOnly` checks that. I am giving the model a mutable binding. `Bind` asks `Updatable` for a verdict and a reason. Each field is editable only when the result is editable and the field is not binary. `setData` parses the typed text for the field's kind, moves the recordset to the row and sets a pending value. A bad value or an `Error` is reported through `EditRefused` instead of throwing.

Because editability now depends on the result, the old test has to change. A plain table query will probably become editable, so the read-only case needs a query that cannot be written back. A computed column such as `n + 0 AS n` does that, assuming `Updatable` rejects expressions. The test should rebind with that query and assert that `Editable()` is false. The cell should still be selectable but not editable. Editable cases and refusals deserve their own tests.